When a word's chosen sense is one the word itself heads, its topic still gets dropped whenever fewer than half of the comparably frequent rival senses share that topic. So "shrimp" loses its animal topic because of the food and runt senses. A sense the word heads should keep its topic. The drop should still apply to a sense another word heads, as with quarry.

In WordNet::defined, when a topic is requested and the sense has a part, the code sets the topic from topicOf(sense.part, sense.index). It then counts rival senses of the same part that tagged text uses about as much and that do not read as more secondary. If fewer than half of those rivals share the topic (2 * same < senses), it zeroes the topic as a guess. This test ignores whether the chosen sense is headed by the word itself. A sense the word heads is its own reading, not a pick among synonyms' senses, so the rivals should not cast doubt on its topic.

The smallest fix is to skip the zeroing when sense.standing.head is set and leave the counting and the majority test unchanged for other senses. I'll rewrite the comment so it states the condition and gives shrimp as the headed case. A test should check that shrimp keeps the animal topic and that quarry still gets no topic. I still need to confirm that standing.head is filled in for every sense that reaches this point.